Several evaltest-based test files each hand-roll the same dance: remember the working directory, make a temporary directory under /tmp, switch into it, and then remove the log, switch back and delete the directory. The draws summary helper is one of them. The cleanup only runs if the code reaches the end of the function, and the copies drift apart. I want one shared, reliable way for these tests to run in a throwaway directory that is always cleaned up.

Today evalTestSummary calls getcwd into a 4096-byte buffer, runs mkdtemp on "/tmp/zel-draws-XXXXXX", and calls chdir into it, checking each step only with EXPECT. After capturing the output of handleEvalTest it removes EVALTEST_LOG_NAME, calls chdir back and calls rmdir. If mkdtemp fails, the code still calls chdir on the unfilled pattern. If anything between setup and cleanup exits early, the process stays in the scratch directory and the directory is left behind, which can upset later tests that depend on the working directory. The minor-endings and evaltest-command fixtures repeat the same code with their own prefixes.

I'll move this into a shared RAII helper in the test-support code, built from a prefix, so its destructor restores the old directory and removes the scratch directory. rmdir only succeeds on an empty directory, so the helper must be told which files the test leaves behind (here the evaltest log) and delete them first. Here a local object ending with the function is enough. The fixtures probably need a unique_ptr that they reset in TearDown. A test should check that after the summary runs, the working directory is the original one and no zel-draws directory remains.